The main window class does too much. Besides its own rules for Start, Rescan, the lock and Close, it carries the start-up sequence, the command line, the station locks and the controller scan with its warning about boards beyond the host table. That makes the window hard to follow. The start-up path also cannot scan and report controllers without going through the window. The scan-and-report behaviour should be reachable from start-up and from Rescan alike, with no change in what the operator sees. The window should keep only its own rules.

Today `RescanHardware` works in this order: it takes the hardware hold for `HardwareActivity::Rescan`, resets the host records, clears the result table, then calls two members. The first, `ScanAndReport`, runs `ScanPciBus` with `spi_wrsr_ver` and reads `dwControllersFound`. When that count is strictly greater than `kMaxHosts` (the table holds 8), it writes an error to the event log under "CInterctl::ScanPciBus" line 237 and shows a warning prompt that says how many boards are left unserved. The second member, `ReportNoAnswerHosts`, reports hosts that do not answer. Both members use nothing but `ctx_`. Yet because they belong to the dialog, any start-up code that wants to scan has to go through a window object.

I'll make both of them free functions that take the tool context: `ScanControllers(ctx_)` and `ReportNoAnswerHosts(ctx_)`. Start-up, now in its own unit, and Rescan can then share one scan path. Keeping them as members and handing start-up a dialog pointer would keep the coupling this work is meant to remove.

The command line moves the same way. It probably moves into the start-up object, so I'll replace direct `cmd_` reads with a `Cmd()` accessor wherever they occur. That covers the config-file and FW-info buttons here, and `BuildItemMask`, `OnBnClickedStart`, `RunFromCommandLine`, `StartInWindowFromCommandLine` and `RefuseCommandLineRun` elsewhere. The header loses the lock file and version file constants and the platform/StationLock.h include. The lock methods become thin forwarders to the station-lock holder. Whether anything else still names `ScanAndReport` still needs a check.

Tests should pin down the warning boundary. Exactly `kMaxHosts` controllers must raise neither the log entry nor the prompt, and one more must raise both, with the same message text and log tag as now. The order inside Rescan also matters: records reset and table cleared before the scan, and no-answer reporting after it.